The check that decides whether an export target and its folder can be written sits among the fsync helpers, under a name that promises more than it checks. It belongs with the shared file I/O routines, named as a permission check, with export behaviour unchanged.

Today the NewTarget constructor returns early for an empty target. It stats the target, and if the target exists it must be a regular file that passes file::writable before existed_ is set. Any stat failure other than ENOENT also ends it early. The containing folder must then stat and pass the same check before the temporary file with the ".corvane-export-" prefix is created. The helper requires at least one write bit in st_mode, plus faccessat with W_OK and AT_EACCESS. The mode-bit half matters because an effective root passes the access call even on a file with no write bits. The result only says a write is permitted right now. It does not say the later open and write will succeed, which is why a name like "writable" reads wrong.

I am moving the helper, unchanged in logic, next to writeFullyAt and the other shared file routines. I am renaming it to read as a permission check rather than keeping an alias, so every caller states the same intent. Both call sites here switch over, and any other users of the old name still need a look. Tests should show the logic is unchanged: a 0444 target is rejected, a directory target is rejected, a folder without write permission is rejected, and a missing target in a writable folder proceeds with existed_ false.